The rule for what a month sheet shows (the plain calendar for the month, then the fill for whichever crew view is active) is written out by hand in several places. The window tests rebuild it inline, another test file keeps its own private helper, and the command-line month output assembles it yet again. These copies can quietly drift apart, so a test could end up agreeing with itself rather than with the product. There should be one shared definition that every caller uses.

In this test file, stepsRepaintWithTheActiveViewsFill builds its expected sheet by setting the title, calling FormLoadCalendar and then choosing fills itself. If the view is not side by side and the single code is above zero, it applies Label5Update. Otherwise it applies LeftUpdate and RightUpdate for whichever of left and right are above zero. titleClickLaysOutItsMonthWhenNoFillWouldRun repeats the title and calendar steps with no fill at all. The Form2 tests have a `filled` helper that takes a list of fill letters. runMonth in the command-line code applies every crew it was given. So there are three encodings of one rule, and they do not obviously agree. I will use the builder in sheet/monthsheet.h, `monthSheet(month, ViewCrews, today)`, where ViewCrews holds sideBySide, single, left and right, and a default CrewCode means no crew.

The risky part is the edge case in this test's old logic. A single view whose single code is zero or below falls through to the left and right fills. I need to check that monthSheet picks fills the same way, or that the test's expectation was never meant to cover that case. Whatever it does, both tests and runMonth should agree on it.

The brace initialisation here depends on the field order (sideBySide, single, left, right), which matches the designated initialisers in the Form2 tests. Once the helper is shared, `filled` can go. The tests should still compare every cell's dayNumber and caption, and still check that a title click with no fill gives the bare March 2007 calendar.